The prompts interface (message boxes and open/save file dialogs) is still tied to Qt types. Every call takes a parent widget and Qt strings, and the file-dialog request carries Qt strings too. That keeps the logic we are moving out of the main window, such as click handling and the controller, dependent on Qt just to show an error or ask for a file name. The interface should accept plain UTF-8 text with no window argument. Boxes and dialogs must still appear in front of whichever modal window is open, and Turkish text must still display correctly.

Right now `QtPrompts::message`, `openFile` and `saveFile` each take a `QWidget* owner`, and `message` takes `QString` text. `runFileDialog` builds its name filters, default suffix and preselected file straight from `QString` fields of `FileDialogRequest`, using `contains` and `isEmpty` on them. `ConsolePrompts::message` prints with `qUtf8Printable`. `ShowMessage` turns a `UserMessage` into Qt strings with `QString::fromStdString` before passing them on. Callers often have no real owner to give: the window's start-up passes `nullptr`, and so does the missing-skin report.

This matters because click dispatch is moving into a control layer that works through a controller and view abstraction, not through `CBexlanDlg`. That code still needs to report errors and ask for file names. If the interface it calls mentions `QWidget` and `QString`, the separation is only on paper. So the interface should speak `std::string_view` for text, and `FileDialogRequest` should hold UTF-8 `std::string` fields. Conversion to Qt happens only inside the Qt implementation, through one small UTF-8 helper that passes the length explicitly.

The owner parameter is harder. I could store a window pointer in `QtPrompts` when it is built. However, the prompts probably exist before the main window does, since the missing-skin message is shown before any window is made, and a fixed pointer would be wrong while a command window is open on top. Asking `QApplication::activeModalWidget()` at the moment the box opens handles both cases. With nothing modal it returns null, the same as the `nullptr` callers pass today. With a modal command window open, the box or dialog is parented to it and stays in front. I still need to check that the main window itself is shown in a way that makes it the active modal widget, or that a null parent is acceptable there.

There are edge cases in the conversions:
- A `string_view` is not null-terminated, so the console output must use `%.*s` with explicit sizes rather than `%s`.
- An empty view with a null data pointer and zero size is harmless both there and in `QString::fromUtf8` with a length.
- The filter rule must keep its behaviour after conversion: when the description already contains a parenthesis it is used as is, and otherwise the pattern is appended in parentheses.
- The wildcard test on the initial name must also keep its behaviour: a name containing `*` or `?` only chooses the filter and is not preselected. Converting the name once into a local keeps that logic readable.
- Text needs to decode as UTF-8, not Latin-1, so Turkish characters survive.

Several other places have to change with this. `ShowMessage` no longer belongs here, because its job is pure text lookup plus a prompts call. It probably moves next to the prompts interface in the control layer and passes `MessageText` and `MessageCaption` results straight through. The interface header, every `FileDialogRequest` construction site, the missing-skin report (which now concatenates a `std::string`), and any test fakes of `Prompts` all need updating to the new signatures. The helper is declared in this file's header so other Qt code can reuse it.

Tests should cover four things:
- A recording fake of `Prompts` receives exactly the UTF-8 bytes of a message, including non-ASCII Turkish letters.
- `ConsolePrompts` prints a view taken from the middle of a longer string without running past its end.
- The UTF-8 helper round-trips non-ASCII text.
- File-dialog filter composition still produces "description (pattern)" only when the description lacks a parenthesis.